A run with --demo starts its simulated amplifiers only from the window path. A run without a display, a headless mode, needs the same demo start. That start should report its own failure and pick its own exit status, so every caller behaves the same. A demo that cannot get a pseudo-terminal should be reported as a service that could not start.

Right now AmplifierDrivers exposes two steps, startDemo and seedDemoList. Each returns false and fills a QString error. runWindow chains them, prints "the demo amplifiers could not start" itself, and returns exit_status::kFileProblem for either failure. A second caller, the headless run, would have to copy that error handling. Worse, the two causes are different. Failing to get a pseudo-terminal is a service failing to start, which the documented exit statuses put at 3. Failing to write the list is a file problem, which is 1. A single status hides that difference.

So I am folding both steps into one startDemo(count, dataFile). It returns an exit status, zero on success, after saying why on standard error. runWindow becomes a single "if status, return it". The body moves to the source file and chooses the status per failure. Tests should check that a missing pseudo-terminal gives 3 and an unwritable list gives 1. They should also check that an existing list is left alone.